The test harness, the benchmark simulator, the test simulator and the CLI each handle child processes their own way: spawning, capturing output, timeouts and killing. The work is duplicated and drifts apart. All of them should share one child-process facility with the same result shape, so they behave consistently.

Today CliRunner's header declares its own CliResult struct with an exit code (128 plus the signal number when the program is killed), stdout, stderr and a timedOut flag. It also exposes a public static runProgram that takes a program, args, input, an env map, a timeout, a working directory and an ErrWatcher. The install test calls that static method to run cmake and bash. BenchSimulator and Simulator keep a raw pid_t and their own teardown. The CLI already includes a ChildProcess.h, which is probably the natural base to promote into interfaces/platform.

I will make CliResult an alias of ChildResult so callers that read exitCode, out and err keep compiling. runProgram becomes a private const member, since outside callers can now use runChild with ChildOptions directly. Setting unsetEnv on QUILLON_HOME keeps the documented behavior of inheriting the environment without it. The install test switches to runChild. The simulators hold a BackgroundProcess instead. Tests should still pin down exit codes, stderr capture and how timeouts are reported.